Corpus-driven tests pass silently when the test data isn't where the build expects it. If a corpus folder is missing or empty, the listing helpers just return nothing, and every loop over them runs zero times and reports success. On top of that, an environment variable can point the data directory somewhere else, so a run can quietly use a different corpus than the build was configured with. A missing or empty corpus should be a visible test failure, and the data location should be the one the build fixes. New tests also need an easy way to load corpus bytes and build big-endian byte sequences.

Right now TestDataDir checks BRIMVALE_TESTDATA first and only uses the compiled-in BRIMVALE_TESTDATA_DIR if that variable is unset. ListFiles returns an empty vector when the folder doesn't exist, and it never checks whether the walk found anything. So a mistyped folder name, a stale environment variable or a half-checked-out corpus turns every per-file loop into a no-op that passes. I'll drop the environment override so the build-configured path is the only source.

In ListFiles I'll swap fs::exists for fs::is_directory, because a path that exists but isn't a directory shouldn't reach recursive_directory_iterator. I'll use ADD_FAILURE rather than an assertion or exception: the helper returns a value, so a fatal assert can't live there, and a non-fatal failure still lets the caller carry on and report anything else. That means the helper file now needs the gtest header. The same gap exists in FilesWithRefs in the reference-comparison helper, which iterates TestData(folder) without checking it and can end up with no file that has a .ref.png beside it. It gets the same two checks.

New format-probe and dispatch tests want corpus bytes by relative path, so I'll add CorpusBytes as a thin wrapper over ReadFileBytes(TestData(...)). I'll also add PutBig16 and PutBig32 for building big-endian headers by hand, with PutBig32 written in terms of PutBig16. A useful check: point ListFiles at a folder that doesn't exist and confirm the test is marked failed rather than passing with zero iterations.